Pressing Enter on an empty optional header field, such as department or handler, opens a picker today. The clerk then has to dismiss it with Esc before going on. Keyboard entry should just pass an empty field the document can do without. A picker should still appear when the field is required or the typed text matches nothing.

Right now Enter on an empty department or handler box opens its picker ("picker bmbm", "picker ygbm"). The refused picker moves the focus on to the next field. The tests around this, typeHeader among them, record both offers in `shown` and then trim them away. The real fix belongs in the header's Enter handling: an empty field that is not required is simply passed. Unmatched text, like "无此人", still opens the picker and keeps the focus after Esc. An empty handler still opens its picker while HandlerRequired is set. I prefer this to making the refused picker cheaper to leave, because every keyboard entry would still pay one Esc per empty field.

In this helper, the part from partner through the header fields should now record nothing. So I assert that `shown.mid(recorded)` is empty, stop resizing `shown`, and update the comment. The receipt, expense, transfer and order tests change the same way. The required-handler case is pinned down in the order test too, so the picker path stays pinned down.